Both GPU benchmarks, the quality bench and the passes bench, repeat the same startup: check for pass.vert, bring up an offscreen GUI, make a GL context current, init GLEW. Each also cleans up GL objects on its own, and that cleanup is easy to get wrong or leave out. I want one shared, consistent setup and teardown. Then each bench only states where it must be run from, and its GL objects are always released while the context still exists.

Right now this bench's main checks readTextFile("pass.vert"), prints its own stderr message and returns 1. It then builds a fake argv with "-platform offscreen -size 64x64", calls guiInit, makes a GLContext current and calls glewInit. At the end it calls releasePassObjects by hand, with a comment noting that this must happen while the context lives. The passes bench has a near-copy of all of this, and it also releases render targets. Two copies drift apart, and the ordering rule lives only in a comment.

I'll move this into a small RAII type in the bench directory, constructed with argv[0] and a "where to run" hint. Its constructor does the shader check, through fatalError after setProgramName so the message still names the program. It then does the GUI, context and GLEW setup. Its destructor calls releasePassObjects and then drops the context, so the ordering is built in and no longer depends on each caller. Holding it as a const local at the top of main means its destructor runs at return, after everything created later. The include lines for shader_program and gui can go from the bench files.

To check it, a run from a folder without pass.vert should still fail with the hint, and a normal run should exit cleanly.